Step entry from a MIDI keyboard has no visible place on the score. When it is on, nothing shows which column the next note goes to, and a left click on the score still places a note, although the user only meant to move the entry point. The wanted behaviour is this. While step entry is on, the current entry column is marked on the score. A click moves that column and writes no note. The arrow keys step it along. The status-bar toggle and its key turn step entry on and off and keep both in sync. Once step entry is off, the mark is gone and clicks place notes as before.

The score draws ghost notes, the score screen, and labels into a draw list. Nothing in it marks where step entry will write. I plan a tinted box, one column wide or one tuplet slot wide, drawn just before the notes so it sits under them. It is drawn only when the extras carry an entry column of zero or more. Columns outside the view are skipped. In tuplet mode the width is ColWidth·4/3 and x is (i − i/4)·w, the same slot layout tuplets use elsewhere, which I should double-check. Drawing it as a normal Box with its own colour lets tests find it in the draw list without any extra state.

MainWindow also needs the Check2 status-bar checkbox, kept in step with editor.step.on in refreshControls. Clicks on the canvas have to be sent to the step column while step entry is on, and the arrow keys move it by palette.NoteLen. The mouse and key handling probably live in the canvas or editor input code, which I still need to look at.

The UI test should pin the whole cycle. Before the toggle there are no entry bands. After clicking Check2, step.on is set and there is exactly one band. A click at 5.5 columns and row 14 sets step.column to 5 and leaves PartLen at 0, so no note is written. Right arrow moves the column by NoteLen. The I key turns step entry off, unchecks the box, and removes the band. The same click then puts a Head into Grid(28, 5). I convert the pixel position from twipsPerPixel so the test does not depend on scale.